Startup feels slow. The App constructor looks up the window icon in the icon theme before the first window appears, and that lookup costs several milliseconds. I want the first window to show up sooner, and the icon should still end up set on the application's windows.

Right now the App constructor calls setWindowIcon with QIcon::fromTheme("zingaroo") synchronously, along with setting the desktop file name and the quit-on-last-window policy. The theme lookup takes several milliseconds, and it happens before any window exists, so every startup pays that cost before the first paint. Nothing needs the icon before the window is on screen. I'll move the call into a zero-delay QTimer::singleShot with the App as context, so it runs once the event loop starts, which is probably after the first window is shown. That is simpler than caching the icon or embedding it as a resource, and it leaves the theme name and the desktop file name as they are.

There is an edge case. For a moment the window may appear without an icon, or the desktop may match the icon through the desktop file name before setWindowIcon runs. Anything that reads windowIcon() during construction would get an empty icon, so I need to check for callers like that. The test harness that times start until the first Expose should show the earlier window. A check should confirm that the windows still carry the icon once the event loop has run.